The fault-path test suite checks that every data fault the integrity check can report has a working route to be fixed in the UI. It has no case for an area code in the postcode/area-code table (ybqh) that holds invalid UTF-8. That fault should be reported with a message naming the city, province and the window to use, "邮编区号查询". A user should then be able to correct the code there, and the fixed value should be stored.

The test file builds cases with addCase. Each case takes setup SQL, the expected fault message, a query that reads the repaired value, the expected value, and a function that drives the UI repair. Existing helpers such as nameCustomField open a window, arm whenModal to fill in the dialog that pops up, and then click the button that opens it. The area-code table has no case yet. I need one that puts a single row into ybqh, for 广东 and 深圳市, whose tel_id is the lone byte 0xE6 cast to text, which is not valid UTF-8.

The repair helper opens Tfrmybqhinfo and moves DM->FDQuery8 to the first record, since that query probably backs the window's grid; I should confirm that. It then calls EditBtnClick directly instead of clicking a button, which probably means the window has no exposed edit button. That needs a look. Inside the modal handler I cast to Tfrmybqhinfo_add and use QVERIFY to fail cleanly if the dialog type is wrong. I set QuhaoEdt to 0755 and click SaveBtn. A qScopeGuard closes the dialog even if the verify fails, so the test cannot hang. The case should pin down the exact message text, including the city, the province and the window name. It should also check that "select tel_id from ybqh" returns 0755 afterwards. The delete that runs before the insert keeps the table to this one row, so record 0 is the bad row.